Reading the reservation settings at start-up cannot tell a failed read from a real answer. An empty reply gives a fresh start the fallback scheme, length and hours as if the shop had chosen them. After an earlier load, it keeps the scheme and hours but quietly resets the length to 60 minutes. Truncated, dropped or error replies are treated the same way. I want any read that did not arrive whole to change nothing, to be reported to the caller and to be logged, so staff never work from invented settings.

At the moment `Read_설정()` returns nothing and parses whatever text comes back. An empty body counts as an answer with every field missing, so the fallbacks apply: scheme "0", 60 minutes, hours 9 and 22. When a good answer came first, the empty one keeps `gPersonType` and `gSchHour` but resets `gRequireTime` to 60. The parser is also loose. A body where `ZZimScheduleScaleA1[7` never closes still gives an opening hour of 7. That shows a field cut in mid-transfer can be read as a value. The root problem is that the fallbacks cover two different cases: a value that a whole answer left at 0, and a read that failed.

I will make `Read_설정()` return a bool and decide first whether the reply is whole. It fails on an empty or whitespace-only body, a non-200 status, a dropped connection, a transfer cut short, or a body that ends inside a field. On failure it writes none of `gPersonType`, `gRequireTime` or `gSchHour`, and it logs a line of the form "Read_설정() ... 읽지 못함: /program/zzimloading.php (빈 응답)". The fallbacks stay, but only for a whole answer. I could instead make the parser more tolerant, or treat an empty reply as "no change" only after a first load. Either would still let a cut body through, and the caller would still not know that it should ask again. The companion work on shop switches, staff and tables follows the same pattern: a read that fails keeps what was there and reports false. So this should match them, and callers probably need to act on the returned value.

Edge cases: a cut can fall inside the closing hour, which could otherwise parse as a short number, and that must count as a failure. A status of 500 with a well-formed body must also fail. The test for the unclosed A1 tag no longer describes valid input, so I will close the tag and keep it as a well-formed case. I will drop the empty-body case from the defaults table, because an empty body now sets nothing.

The test should go through each failure kind twice: once on a fresh state and once after a good load of "2", 1 hour 30 minutes, and hours 10–23. It should check that the read returns false and that the globals stay exactly as they were: empty, 0 and {0,0} on a fresh state, or "2", 90 and {10,23} after the good load. It should also check that the log for the day contains the empty-reply message.